The VST3 ABI header lacks two pieces that a Linux editor needs. One is the Linux run loop interfaces, through which the host lends its event and timer loop to a plug-in view. The other is the virtual key codes used by the view's key callbacks. Both should be declared so they match the published SDK, and the ABI test should confirm that identifiers and values are exact.

The header currently declares IPlugView and IPlugFrame and nothing for Linux. On Linux there is no system run loop, so a plug-in view has to obtain the host's loop by querying the IPlugFrame or the host context. Without the interface IDs, that query can't even be written. Onkeydown and onKeyUp also take key codes that have no definitions yet. I'm adding a Linux namespace with IEventHandler, ITimerHandler and IRunLoop, each carrying its published IID. I'm also adding the VirtualKeyCodes enum, covering only the first entries of the published list through KEY_DELETE, which is enough for the editor's needs. I'll write the enum as an implicit sequence starting from KEY_BACK = 1 instead of spelling out every value, so its ordering has to be exactly right.

The ABI test already checks IIDs against the published hex strings. The three new IIDs go into that table, using the byte-order check the existing rows rely on. The ordering risk in the enum calls for pinning a few sampled values, so the test should expect KEY_BACK 1, KEY_RETURN 4, KEY_ESCAPE 6, KEY_ENTER 19 and KEY_DELETE 22. A skipped or reordered entry would then fail the test rather than quietly shifting every code after it.